When the protect daemon reports a file opened for writing, the engine copies the file by its path. If the name was swapped after the open, or the path belongs to another mount namespace, the copy can come from a different file. The copy should come from the file that was actually opened.

Right now OpenTracker::Opened records the stamp taken at open, counts the open, and calls sink_.Report with FileEvent::OpenForWriting(path). The engine then copies by path before Report returns. The daemon already holds a descriptor for the opened file (held.fd), and it checks NamesOpenedFile to reject paths that do not match. But the name is still what gets copied, so there is a gap: a rename between that check and the copy would send the copy to whatever the name points to then. Passing the descriptor through closes that gap. I don't want to reopen by path inside the engine, because that would bring the same race back.

I'll give Opened a descriptor parameter that defaults to -1 and forward it into the event. FileEvent gets a descriptor field that is -1 for close, delete and rename. Callers that have no descriptor keep working through the default. The descriptor is only lent for the duration of the report, so the engine must not keep it after Report returns. The EngineEvents implementation still needs a look, to confirm it reads from the descriptor when one is given and falls back to the path only when it is -1. The daemon's comment on foreign paths should say the real remaining concern: the copy is filed under a name that is not the file's name here. A test should check that the event carries the descriptor it was given, and that the other event kinds carry -1.